Error messages from brimcast-cli go to stderr verbatim. They often carry file names, addresses or text a server sent, and those can contain tabs, line breaks or other control characters. Such a message can then break across lines or send raw control bytes to the terminal. Every error should print as one line with control characters visibly escaped.

Today CliError passes the message straight to fprintf with the "brimcast-cli: " prefix. Callers build messages from outside data: the list command sends the file name plus report.error or report.warning, and cut forwards result.message. So a newline or escape sequence inside a name or a server reply reaches the terminal unchanged. The list command already had its own Printable escaper for its rows, which shows the need is real but local.

Instead of asking each caller to escape its pieces, I'm escaping inside CliError with the shared TerminalText helper. That covers every current and future caller, and it replaces the per-command Printable, so all output escapes the same way. One catch: a caller that escapes its own text before calling CliError would now get escaped twice, so those callers still need a look. Legitimate messages have no control characters and stay the same. A test should pin down that a message holding a tab, a newline and a 0x1B byte comes out as a single prefixed line with those bytes shown as escapes.